The frame-writer test helper exits as soon as it has written its frame. A service pipe server that checks which process its client is may then find no running process. The test for malformed frames from the app can therefore fail for the wrong reason. The helper should be able to stay alive until the test lets it go.

Right now the writer connects to the pipe named on its command line, writes the chosen frame kind, closes the connection and returns 0 at once. The service side is starting to identify its client as the installed app, run by the session's user. That check probably looks at the connecting process after the bytes arrive. A writer that has already exited looks like nobody, so the malformed-frame test could see a refusal instead of the "message dropped" trace it expects. I want an opt-in wait after close(). I don't want a new argument, because the positional argv layout is shared with existing callers. An environment variable, NOTIFY_WRITER_STAY, leaves every other use unchanged. When it is set, the writer polls every few milliseconds until the file argv[1] disappears, bounded by the existing deadline so it can never hang. It needs cstdlib for getenv.

The test side changes to match. It copies the writer in as the app and starts it in the session. It waits for the dropped-message trace, then removes the gate file, and only then expects the writer to exit within kSettleMs. Because the writer is still alive when the trace check happens, the test pins down that the server identified it while it was running.